In the stopped-repeated-run macro test, QW and MacGoing are checked in two separate assertions. When the release goes wrong, the failure output is split across two lines and doesn't show the two values together. I want one assertion that reports both, in line with how the other test files are being tidied.

The test AStoppedRepeatedRunReleasesItsMacro stops a repeated run, either directly or by setting f.p().INTERRUPT to 1, and then calls TickUntilIdle. After that it expects f.p().QW and f.p().MacGoing to be 0, using two EXPECT_EQs. The two flags describe one fact, that the macro was released. A partial release should therefore show up as a single mismatch that names both values. Comparing std::tuple(f.p().QW, f.p().MacGoing) against std::tuple(0, 0) does this, and googletest prints both tuples when they differ. The same pattern is going into the other test files, so this file should match.

The check itself stays the same. Both fields must still be 0, and the beep-count expectation after the assertion is untouched. Integer promotion of the two fields should let them compare equal to the int literals. I need to add #include <tuple> and not rely on it arriving through another header.